The channel section of the printed report uses too much paper. Each channel prints nine lines: its name, then the detail captions with their values two to a row, with Scan Add alone on the last line. A full codeplug runs across many pages. The goal is a denser layout that fits eight channels on a page while still showing every detail-editor caption and value. Captions and values should line up in the same columns down the page, and each channel's group/channel name should stand out from its fields so the reader can tell where one channel ends and the next begins.

Today `channelBlock` writes a name line and then seven rows built by `twoItems`. Each of those rows pairs a left caption and value at `kLabelX[0]`/`kValueX[0]` with an optional right pair at 0.55/0.75. After them comes an eighth, lone line for Scan Add, which `twoItems` prints by passing `nullptr` as the right item. That makes nine lines per channel. The name cell is a plain cell with nothing to set it apart. `kChannelsPerPage` is 8, and the page budget clearly assumes a shorter block than nine lines.

The fields themselves are fixed. There are twelve captions from `label` and three from `check` (Reverse, Talk Around, Scan Add), fifteen in all. Three columns take exactly five full rows, and Scan Add fills the last slot. That gives six lines per channel with no ragged row and no need for the null-right special case. So I'm dropping `twoItems` entirely. Each row becomes a fixed array of three `Item`s, and a single loop emits caption and value cells at `kLabelX[c]` and `kValueX[c]`. The loop runs over `std::size(row)` so the column count lives in one place.

Grouping matters for the reader. The first column holds what the channel listens and sends on: RX and TX frequency, decode and encode tone, channel spacing. The middle column holds how it transmits: TX power, busy lockout, PTT ID, option signaling, signal relation. The last column holds calls and switches: Call 1, Call 2, Reverse, Talk Around, Scan Add. Keeping RX above TX in the first column reads better than the old side-by-side pairs.

The column positions must leave each caption room before its value and each value room before the next caption. I'm sizing them from the longest English strings. "Busy Channel Lock-out" is the widest middle caption, and "12.5K(Narrow)" and "435.12500 MHz" are the widest left-column values. I'll put the labels at 0.08, 0.41 and 0.78 and the values at 0.26, 0.62 and 0.895, and note that rule in a comment. The right column's values are short ("On", "Off", call names), so a value start near 0.9 is acceptable. Chinese captions are probably narrower, but that still needs a check against a real render. The name line gets a third field set to true, which I take to be the cell's bold flag.

Nothing else in this function changes. The name text, the group/channel arithmetic using `kPositionsPerGroup`, and the value lookups through `text(...)` and `onOff(...)` stay as they are. The page-break logic that uses `kChannelsPerPage` probably needs no change, because eight six-line blocks should now fit. I still need to confirm that the renderer honours the bold flag on `ReportLine` cells.

The channel report test needs rewriting. It should pin all six lines of a known channel exactly, including a PTT ID beyond its list, which prints an empty value. It should assert that the name cell is bold. It should check that every detail row puts its cells at the same x positions, so columns line up down the page. It should keep checking that printing leaves the codeplug untouched. The CLI print test against pdftotext should still find the section headings in order and a page number on every page.